Printing a recipe or the found list goes straight to the printer, with no way to see the result first and no way to stop a long printout once it starts. Users want a print preview for both the recipe sheet and the list, from which they can still print. They also want an "Annuler" button in the progress window. A second printout must not start while one is still running.

Today ImprimerRecette and ImprimerListe each ask ChoisirImprimante for a printer. Each builds its own SuiviImpression and ImpressionSousPolitique and writes the content inline. A preview has to produce the same pages, but into an Impression that the platform supplies inside its preview callback. So I am moving the content into private imprimerRecette and imprimerListe, which take an ImpressionSousPolitique&. Both the print path and the new ApercuRecette and ApercuListe then go through one imprimer(imprimante, premierePageMontree, contenu) that sets up the follow-up and calls finDocument. I use a std::function alias Contenu rather than duplicating the setup four times.

The preview can print again while the main action runs, so re-entry matters. A bool m_enCours, guarded with a scoped rollback, makes imprimer return at once if a printout is already in progress. SuiviImpression's page callback now returns false once the user cancels. It also ignores repeats of the same page number, since imprimer calls page(1) up front.

The recording platform needs an apercu override and block tracking. The tests should pin the preview titles and the abandoned state after a cancel. They should also pin that nothing prints twice when a printout is re-entered.